The "Add Gages From the Web" dialog only fetches gages whose USGS site numbers the user already knows and types in. Someone who wants the stream gages of a state, a hydrologic unit or a map box has to look the numbers up elsewhere first. The dialog should let the user name a region, see the gages found there, untick any they don't want, and fetch the rest into the chosen folder, as with typed numbers. Mistyped regions should get a clear message, and an unticked gage should get no file and no table row.

Today the dialog has one way in. `checkEntries` refuses to go on unless the site-numbers box holds at least one number ("Enter one or more site numbers."). The fetch then runs over exactly those numbers on a worker thread behind the progress window. Nothing in the dialog can discover sites, so the need is a lookup step ahead of the fetch. I plan State, HUC and box fields plus a Find Gages button that fills a list of found gages. Each list item carries a check mark, ticked when found. The fetch takes the ticked gages along with any typed numbers, so the message becomes "Enter one or more site numbers, or find and tick gages."

I considered fetching every gage in the region straight away. A state can hold many gages, though, and the user usually wants a few, so a tickable list is the better fit. A separate finder window would split one task across two dialogs. Finding should reuse the same worker-thread and progress approach as fetching, keep the service address setting, and disable Find Gages while a search runs. The tooltip is worded so the list means gages with daily mean discharge in the chosen dates, so the date checks probably need to be shared between finding and fetching.

Region validation gets its own `checkRegion`. At least one of state, HUC or box must be filled in. The state may be two letters in any case ("az" must pass) or a FIPS code. The HUC must be its leading 2, 4, … 12 digits, so an odd length like "150" is refused. The box is west,south,east,north in decimal degrees. Other code also has to change. The fake service's `addSite` must probably accept a site location (state code, county, HUC, longitude, latitude) so that finding can filter on it. The header gains the new accessors, and the demo program can type a state and click Find Gages before fetching.

The test should fix several things. It checks the empty-entry message and the odd-HUC rejection. It checks that a lowercase state passes. It checks that finding by Arizona lists the fixture's Verde gage and the added Arizona creek in that order, and leaves out the New Mexico site. It then unticks the creek and fetches. Exactly one file, the Verde one, should land in the folder, the gage table should get one row, and no prompts should appear.